Did-you-mean hints for table names get too slow on big table sets. A set can hold hundreds of thousands of names, and each hint that needs a nearest-name search walks the whole list. I want these hints to cost far less on such lists. The hints themselves must not change. Each word should get exactly the hint that a search through the whole list would give: the first of several equally near names, matches that ignore letter case or blanks, and names with a unit in parentheses left out. I also want tests that pin down how number conventions, text forms and CSV rows are read.

Today NameHints keeps two things: the list of names, and an unordered_map from each name's folded form to the name. The folded form is the name trimmed and put in lower case. Because emplace keeps the first entry, the first listed name wins for each form. Hint looks the word up in that map. If it finds nothing, or finds only the word itself, it makes up to kScans calls to Nearest over all of names_ with kTableRule. On a list of hundreds of thousands of names, Add builds one folded string per name. Each of those scans then compares the word against every name, even though most names are far too long or too short to be within the rule's edits of it.

My plan is to index the list once, lazily, at the first hint. Add only appends the name and clears indexed_, so adding a name after a hint forces a new index. For folded matches I keep a sorted vector of pairs: an FNV-1a hash of the folded form, and the name's index. No per-name string is built. A lookup uses lower_bound on the hash and walks the equal hashes. It confirms each candidate with SameFold, so a hash collision cannot give a wrong name. Because the pairs sort by index within one hash, the first listed name is found first, as the map did before. For the edit search I group names into buckets by length. Each name goes in under its trimmed length and, when it differs, under the length without its trailing parenthesis, since the table rule compares both forms. A search then visits only the buckets within kTableRule.mostEdits(length) of the word's length.

I could keep the map and prune only the scan, but the map's allocations are part of the cost on large lists. A smarter metric index would probably lose the list order, and the order matters here. "The first of equally near names" must still be the one hinted. So the names picked from several buckets have to go to Nearest in list order. A name sitting in two buckets must also appear only once. The window of views is reused between searches.

Some edge cases need care. A blank word, or one longer than kNearestLongest, gets no hint. I believe Nearest gives none for such words either, but that still needs a look. Lengths beyond the longest word go into the last bucket, which no word reaches. A word equal to a listed name gets no hint. "DEPTH " has to pick "Depth", not "depth".

WithoutParenthesis lives in an anonymous namespace in the Suggest source. It has to move into Suggest.h so NameHints can bucket by the same form the rule uses. The NameHints header comment and its members change to match.

The main test builds a list of just over 300 names. It checks that Hint equals DidYouMean over Nearest on the whole list for a spread of words: misspellings, a word with a unit left out, a letter-case and blank match, and words with no near name. It assumes kScans covers the ten words that need a search, which I should confirm. Next to it I want tests that fix NumberConvention, ControlFlaw and OptionLineFormat for their typical inputs. I also want tests for the CSV reading: field counts for quoted commas, doubled quotes, a line break inside or outside quotes, and how CsvValue and IsCsvField treat quoted and unquoted cells.